The scripted CiA 402 drive double cannot stand in for drives that run without an encoder, and it cannot be specialised for a maker's drive. Tests need a drive that reports encoder increments, a demand position and a velocity-mode velocity demand. It should also accept software limits, refuse reads of chosen objects with an abort code, and let a test decide when, or whether, homing on the current position zeroes the positions. An EPOS/EPOS4 double also needs to build on it safely, adding its own objects before the drive starts processing and stopping before those objects go away.

Today the constructor registers every object through the private `add` template and then boots the node into pre-operational by calling `process()` three times, after which the cycle thread takes over. The destructor sets `m_Stop` and joins `m_Cycle`. `add` is declared private and defined only in the source file, so nothing outside that translation unit can use it. A derived double therefore has no way to register objects that get the same recorded, refusable writes.

Derivation has an ordering problem as well. A derived class's constructor body runs only after the base constructor has already started the cycle thread, so its objects would be added while `process()` runs concurrently. On the way out, the derived members are destroyed before the base destructor stops the thread, so the cycle could touch entries whose storage is already gone. I'll add a protected constructor with a `bStartCycle` flag. The public constructor delegates to it with true, and a derived double passes false, adds its objects, then calls `startCycle`. `stopCycle` sets `m_Stop` and joins only when `m_Cycle` is joinable. The derived destructor can then stop the cycle before its objects go, and the base destructor can call it a second time harmlessly. It also stays harmless if a derived constructor never reached `startCycle`.

The `add` template moves to protected and gets its definition in the header, because the EPOS double instantiates it from its own source file. Some entries already exist in the node, and the double should not re-add them. For those, `recordWrites` looks the entry up and attaches the same write callback. Recording 4-byte writes needs to know whether the value is signed. Today that decision probably lives in a fixed index check. Making `isSigned32` virtual lets the EPOS double declare its own signed objects, such as the home position, without the base class knowing about them.

For encoderless drives I add 0x608F:1, 0x6062 and 0x6043 as objects with setters. Encoder increments default to 2, and the demand position gets a getter. Read refusals are kept in a map keyed by index and sub-index and are checked in a `notifyObjDicRead` override. Reads are served on the node's thread while the test thread changes the refusals, so the map gets its own mutex. An abort code of 0 means the object is served again.

Homing on the current position (method 35) should zero both the actual and the demand position. A test sets a delay in milliseconds, or says the zeroing never happens. Starting homing then sets a pending flag and a steady-clock due time. `cycle()` checks these inside its existing timed section and calls `zeroPosition` when the time is reached, so the behaviour follows the same clock as the delayed mode display.

Tests should confirm several behaviours. The EPOS double should boot with its objects in place and shut down cleanly. A refused read should return the given abort code and succeed again after the refusal is cleared with 0. Method 35 should zero both positions only after the configured delay, and never when told not to. The new objects should report the values set on them, and signedness should be respected for the derived double's 4-byte objects.